When the modem routes status reports directly (+CDS), we currently take at most one per pass, because the modem only hands over the next report once the last is acknowledged. A backlog of reports therefore drains very slowly. It should be taken promptly, a bounded number at a time.

Today PollUnsolicited returns at once when nothing is waiting on the port. Both OnTick, between passes, and ProcessCycle take whatever is buffered and then move on. The modem releases the next routed report only after the previous one is acknowledged with AT+CNMA. So after we acknowledge one report, the next one never arrives before we stop listening, and it waits for the next tick. I'll give PollUnsolicited an optional wait, defaulting to zero so current callers behave as before. It sleeps in kPollStep steps on m_clock until the port has data or the wait runs out. It still bails out while the port is closed or message entry is open.

TakeRoutedReports will return how many reports it acknowledged. A new TakeRoutedBurst does an immediate poll, then keeps taking reports and polling with a short wait. It stops when a round acknowledges none or when it reaches the cap. The cap keeps a stream of reports from holding up the pass, and a round with no acknowledgement stops the loop. I'll call the burst from both OnTick and ProcessCycle. A test should pin down three things: a chain of reports is drained within one call, draining stops at the cap, and a zero wait never sleeps.